The DesignWorkshop writer tests keep the failure reason in a file-wide string in an anonymous namespace. That string is shared by every test and carries text from one test into the next, and one test shadows it with a local of the same name. Each test should start with its own empty failure message, so tests stay independent and easier to read.

Right now `why` sits at namespace scope next to the `Header` and `Polyline` helpers. The fixture's `Export` passes it into `ExportScene`, so any message left by an earlier test is still there when a later test runs. `HeaderFailsWhenTheSceneIsGone` declares its own local `why`, which hides the global one. The comment calls it "the reason of the last failed call", but it really collects state across the whole test binary, and that is fragile. It is also confusing to have two variables with the same name in play.

I'll make `why` a protected member of `DesignWorkshopWriterTest`. gtest builds a new fixture object for every test, so each test gets a fresh empty string. `Export` still sees it without any change to its signature, and so do all the `TEST_F` bodies. With the member in place, the local in `HeaderFailsWhenTheSceneIsGone` becomes redundant and can go, since `scene.Open` can use the member. I still need to check whether any free helper in the anonymous namespace refers to `why`. If one does, it will no longer compile and will need the string passed in.